The skinned push button and the skinned speed button each carry their own identical copy of the glyph handling: the glyph bitmap, glyph count, margin, spacing, layout, image list and image index, the repaint on every change, forgetting a freed image list, and copying an action's picture onto an empty glyph. Any fix has to be made twice and the copies are already drifting apart. I want one shared implementation used by both buttons. Their public properties, their drawing and their action-image behaviour should stay as they are today.

Today TbsSkinButton owns a std::unique_ptr<TBitmap> FGlyph plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex, and has a setter for each that stores the value and calls Repaint. SetMargin ignores values below -1 and equal values, and SetSpacing, SetLayout and SetImageIndex return early on equal values. SetImageList moves the free notification from the old list to the new one. Notification clears FImageList when the list goes away. DrawFace picks DrawImageAndText when the list has a picture at the index and DrawGlyphAndText with GlyphNumFor otherwise. ActionChange sizes an empty glyph to the action list's images, fills it fuchsia and draws the action's picture into it. TbsSkinSpeedButton has almost the same code, with its own ValidIndex helper.

The problem is duplication, not a bug in either copy. The setters, the image-list bookkeeping, the validity check and the action copy are the same logic in two classes. So I'll move all of it into a TbsButtonGlyph class beside TbsButtonLook and ComposeFreeSizeImage. Each button then holds one by value and forwards to it. I considered a common base class, but the push button derives from TbsSkinCustomControl and the speed button from TbsGraphicSkinCustomControl. Splicing a shared base into both hierarchies would be far more invasive than composition.

The helper can't call Repaint itself, so it takes a std::function<void()> OnChange, which the button sets to its own repaint. It also takes the owning TComponent so that FreeNotification and RemoveFreeNotification on the image list still point at the button. The button then forwards its own Notification. The helper checks for opRemove and a non-null component itself, so the push button can forward without a guard of its own. The starting image index goes in through the constructor because the two buttons may start differently. The member initialisation and the forwarding property accessors live in the headers, and those still need a look. TakeActionImage does the empty-glyph, null-list and index-range checks and calls OnChange only after it has actually drawn.

For drawing, DrawStrip reads the helper's own bitmap and counts. DrawImage takes the list and index as parameters instead of always using its own. The push button just passes ImageIndex() and ImageList(), but the speed button probably has other lists to draw from, and this keeps one signature for both. CreateControlDefaultImage's listImage test becomes HasListImage, with the same three-part condition as before.

There is an edge case in the speed button. Its old SetImageIndex had no equality check and repainted only when ToolBar() was non-null. The shared setter returns on an equal value and otherwise always fires OnChange. I need to confirm that a repaint outside a toolbar is harmless there, or have the speed button keep its own rule. Its Notification already returns early unless the operation is opRemove, so forwarding there changes nothing. Both ActionChange overrides now reduce to checking the action and its ActionList before handing over the images and index.

Tests should pin down several things. Setting the same margin, spacing, layout or index doesn't trigger OnChange, and a margin below -1 is ignored. Freeing the image list leaves ImageList() null. HasListImage is false at index -1 and at Count(). TakeActionImage leaves a non-empty glyph untouched and fills an empty one at the list's size. A button with a valid list index still draws the list picture rather than the strip.